Cancelling a run still changes one more file after the cancel has arrived. That file is also selected and scrolled to. A cancel should stop the work at once, so no file is written, selected or scrolled to once the cancel is handled. This matters because users expect Cancel to leave later files exactly as they were.

This cancellation test calls `Worker::SetSliceMilliseconds(10)` only after the run, and the cancel lands in the yield after row 5. The test still expects rows 0 through 6 in `host.selected` and `host.scrolled`, and `i <= 6` to carry the new date. So the run goes on to row 6 even though the cancel was handled before it. The worker probably looks at the cancel flag only after it has started or finished the next row, rather than before writing it. The fix belongs in the worker: check for cancellation before touching a row, not after. I do not want to stop the worker from yielding after each row, because that yield is how the cancel gets through.

The test should state that row 6 is never written. Selection and scrolling should stop at row 5. Rows 6 to 9 keep the original `At(2011, 1, 1)`. `result.cancelled` must still be true. The window test also has to change. There a timer clicks Cancel once row 5's file is seen as changed, and under load the click may come a row later. That test should record how many rows were already changed at the click. It should then require that nothing past that row is written, and that the selection matches exactly the rows done.